The release_tag module still registers `release_tag` and the `_main` console-script entry through pybind11's generic binding. They should use the project's own lightweight function path, like the other modules, without changing what they return or print. `inspect.signature()` should also report an empty parameter list for both.

Right now both functions go through `m.def` with lambdas that capture `ModuleGlobals`. `release_tag` returns the version, and `_main` prints `globals["release_tag"]()` and returns void. I want them on `vexa::def_function`, the vectorcall trampoline path, so they match the other modules and skip pybind11's dispatch. That helper takes a name, a doc, a parameter list and a body of type `const py::handle *` that returns a Python object. So both bodies ignore the args pointer and take an empty parameter list, and `_main` has to return `py::none()` explicitly instead of falling off the end. I also need to include `common/fast_function.hpp`.

Introspection is a separate point. The helper will prepend a "name(...)\n--\n\n" header to the doc, built from the parameters and the repr of any defaults, so that `inspect.signature()` can read it. With no parameters the header is just "release_tag()\n--\n\n". A test should check that `release_tag()` still returns the version string and that `_main()` prints it once and returns None. It should also check that `inspect.signature` shows zero parameters and that `__doc__` still reads as the original text.